Opening the network-message settings dialog or the custom applications dialog and pressing OK should leave the stored configuration exactly as it was read, apart from values that really change. Today nothing checks this. Values with leading or trailing spaces, quotes, long text, long paths, ini-special characters, and row counts above what the dialog can show are all at risk of being trimmed, re-quoted or dropped. The wanted outcome is that these two dialogs round-trip their settings faithfully, with one exception: an over-large row count is held to the limit the dialog displays, and rows beyond that limit stay as stored.

The round-trip suite already checks that the options store back what they read. The network-message settings reached from CSendNetMsgDlg, and the CCustomMenu rows in Main.ini, have no such check. Both hold awkward values. NetUserName carries surrounding spaces inside quotes. sendnetmsgcomm is a command path with spaces. SendNetMsgParam is long. Each menu row has a title with ';' and '#', a long application path, and parameters with embedded quotes and a trailing space. Any of these can be trimmed or re-quoted on save. The row count also matters: nrows may say nine while the dialog shows seven, and I expect saving to store seven without wiping rows 7 and 8.

I am writing this as a test in the existing style instead of a per-key unit check, so it covers the real save path. The test uses section, storedValues and expectKept, with the three-field Stored form marking nrows as expected to become 7. For the send dialog I open the settings through buttonSettings, using test::whenOpened to click OK inside the modal child, after giving the parent a user name and an IP so OnInitDialog succeeds. For the menu I point m_strMainIniPath at the test file, show it, and click OK.

The test should pin that every listed key other than nrows comes back byte-for-byte. The untouched rows beyond the shown count should be kept too, since expectKept compares the whole before-and-after snapshot. No message box should appear, so messages.shown must be empty. If either dialog alters a value, the fix belongs in its load or save code, and that still needs a look once the test runs.